Electronic charges (TEF, POS, PIX) that pay a customer's receivables go into the same payment journal as coupon charges. A sale's reconciliation treats them as charges of lost coupons. It should leave these rows alone, and they need to be settled as receivables payments instead, including at startup.

Right now the journal header only offers doCupom for the open coupon and deOutrosCupons for every other coupon key, with every row when the key is empty. The POS reconciliation walks deOutrosCupons, and so does the TEF one. A receivables charge journaled under its own key would therefore show up there as an orphan of a discarded coupon, and the sale would try to settle or cancel it. I want the key of those charges to carry a recognizable prefix followed by the customer's code, so a plain query can split the two kinds of row. I'd rather do that than add a column.

So I'm adding a shared prefix constant and two readers. deOutrasVendas excludes rows whose COD_CUPOM starts with the prefix, and when the coupon is empty it still excludes them. deRecebimentos returns only those rows, in charge order. The sale reconcilers switch to deOutrasVendas, and a startup routine uses deRecebimentos. Tests should check that a prefixed row never appears in deOutrasVendas, with or without a coupon, and that deRecebimentos returns exactly those rows.